When a download is started with some rows in the file list that cannot go, for example a missing source file or a destination name too long for the terminal generation, the start check drops those rows and sends the rest. The terminal then gets only part of the list, and the message does not say which row failed. The start should be refused and each failing row named by its place and source file. The window and the command line should refuse the same cases with the same words.

Today CheckStart returns a job even when some rows fail. It gives uncheckedRows for the window to clear, plus bare messages such as the source-not-exist text or the destination-over-14/50 text. The window unchecks those rows and starts with whatever is left. I want a failing row to refuse the whole start and leave the file list as it was. Each message is prefixed with "Download not started: row N of the file list (name): ", or the Chinese form for the Chinese language base. The operator decides what to drop. Silently unchecking rows is what leads to a partial send.

Making the check itself refuse means both the window and the command line get the same behaviour with no extra code in either. A per-frontend filter would let the two drift apart. To keep them matched, I plan a shared table of refused starts that both the GUI test and the CLI test walk. Each entry gives a name, the files to create with their sizes, extra config lines, the history rows, and a fragment that must appear in the output.

For the command line, each refused case should exit with code 2 and print exactly one line that contains the fragment. Nothing may reach the pty mapped to COM1, and I check that once after all cases have run. The source files are created empty and resized to the size each entry asks for, so size-dependent cases can be written as data. The start-check test has to stop expecting uncheckedRows. It should check that every row stays checked, and that once the failing rows are unchecked by hand the rest starts.